Under sway, Korvex's overlay is an XWayland window, and sway places XWayland windows itself. The overlay therefore does not land where Korvex puts it. On compositors that allow it, the overlay should appear exactly in its place, above every window, and let all input pass through to whatever lies beneath. Colour key and alpha must keep working as before.

The platform interface can already set a window's alpha and its colour-key region, but it has no way to put a window's pixels on the screen apart from the window itself. On the Wayland side, the colour key is forwarded to the X11 platform, and sway is free to move the overlay. I want a generic hook in the base class. ShowsWindowPictures defaults to false, so X11 and the other platforms stay as they are. ShowWindowPicture returns false by default and HideWindowPicture does nothing by default. A window that takes no input stays off screen with WA_DontShowOnScreen and passes each painted frame to ShowWindowPicture, along with its screen geometry.

The Wayland platform implements the hook with a layer surface. Each picture is composed with the window's colour-key region and alpha. Changing either one has to re-show the picture, so SetWindowAlpha, SetWindowColorKeyRegion and ClearWindowColorKey all refresh it. An alpha of 0 must hide the surface instead of drawing it clear, so that screen copies cannot see it. Sway opacity has to skip windows that are not on screen, because they are not in sway's tree. Failure, such as a broken connection or no shared memory, is reported once and returns false, and the window then shows itself again. A test should check that a zero alpha hides the surface and that composing clips to the key region.